Every node tab callback (performance, test, config, general, variables, graph, cumulative performance) keeps its own copy of the stored key and panel and re-implements the same detach cleanup by hand. This duplication drifts easily and makes tab behaviour differ slightly between tabs. The tabs should share one consistent holding and teardown of the key and panel, with per-tab options where they truly differ.

Right now CQmdeModelPerformanceCallback stores key_ itself, looks the model up through CZorStxKeyPointer<IQmdeNodeModel> on key_, and in OnDetach notes the show-index state, sets detached_, then resets key_ and panel_. The test, config and general callbacks repeat the same two resets. The cumulative performance callback resets only key_. Each tab owns its own copy of the same lifetime rules. I'm moving that into a common CQmdeNodeTab base that holds the key as held_ and does the shared teardown in its OnDetach. Differences between tabs become constructor options: detachDropsPanel, focusStaysInTree, templateId.

The performance tab passes detachDropsPanel = true, because it reset panel_ on detach today. Its OnDetach still records notedShowIndex_ before calling the base, since the base clears held_ and GetShowIndexPerformance probably needs it. The cumulative tab passes no flag, which fits its current OnDetach never resetting panel_. Config and general lose their own OnDetach, so I need to check what their base does and whether they now drop panel_ on detach. Tests should pin that Model() returns null after detach, and that the noted show-index value survives detach.